Every subcommand of the command-line tool walks its own argument list by hand to find flags such as --all, --new, --csv and --speed. Each walk rejects unknown options, reports missing values and splits out positional arguments in its own way. The result is inconsistent error messages and a lot of duplicated code. Option handling should be done once and the same way for every command, so that each command only reads the options it cares about and checks their values.

Today ParseArgs in the download command walks context.args itself. It sets end_mode to 1 on --all, sets only_new on --new and csv on --csv, and consumes the next token for --speed. It rejects any other token that starts with "--" as unknown, and pushes everything else into a local paths vector. The config, window, send, wifi and store commands each do the same kind of loop, several with slightly different wording for the "needs a value" and "unknown option" errors. I'm assuming the shared layer now on CommandContext takes over. It splits options out before the command runs, leaves only positional arguments in context.args, and exposes Has, Value and Values on context.options. Unknown options and missing values are presumably rejected there, but I still need to check that it really does.

With that in place, paths can simply alias context.args. The three booleans come from Has, and only --speed keeps local handling. The from_chars range check from 0 to 100 and its message stay as they are, with *v in place of the old token. The speed default still comes from the settings store and is only overridden when --speed is given. One edge case is a repeated --speed. I need to confirm which value Value returns. Tests should pin these cases: "--speed 101" and "--speed abc" still give the usage message, --speed without a value and an unknown flag are still rejected, zero or two output paths still fail with "download needs one output file", and --all/--new/--csv still set their fields.